When the database session is lost, or the engine ends a write transaction, during a run-record retrieval, only the run-record writer notices. If the session drops while a stretch's history is being read, the other database reads go on reporting failures indicator by indicator, and later steps may run on a new session beside what was undone. Any such end should stop the whole retrieval where it stands, as the stop button does. It should be reported once, saying which stretch was left unstored and that repeating the query fills in the rest, and it should not be counted as a user stop.

Today RunRecordWriter keeps its own m_ended flag. checkEnded sets it after a failed statement when the connection reports a lost session, or when the dialect says the transaction is gone. begin also sets it from sessionLost when open or the transaction start fails. RetrieveRunRecords then checks writer.ended(), sets writingEnded and builds one long message. That message uses stretchFrom and stretchTo, writer.endedReason(), and advice picked by sessionLost, which is why this file needs DbMessages for DatabasePlaceText. All of this is local to one writer. A loss that happens while reading history, reading the searched windows, or in ReadLimitIndicators is not seen as the end of the work. Those reads report their own problems, and the loop can move on to the next indicator, where a fresh writer opens a new connection.

I want the end of the database work recorded in one place that the whole retrieval can see. I wrap the ProgressSink in a WorkProgress. The loop then treats a database end the way it treats a stop: stopRequested becomes true and endReason gives the sentence. The writer no longer decides on its own whether the transaction ended. It asks the connection: transactionEnded takes the failing statement's database text, and sessionLost records a loss. The writer's ended() becomes m_undone || DbWorkEnded(). I could keep checkEnded and export its flag outward, but that would still miss losses on reads that never touch the writer. So checkEnded, endedReason and the writer's own sessionLost go away.

One case does belong only to the writer. A row fails, the engine has not ended the transaction, and "Rollback To Savepoint run_row" then fails. What the transaction holds is no longer known, so the writer rolls back everything and marks itself undone. The database work itself goes on. That case keeps its own reason in undoneReason, with the engine's words in m_undoneWhy. If the savepoint rollback failed because the transaction was already ended, transactionEnded records that instead, and no second rollback is issued. A commit that fails with the transaction gone likewise skips the rollback.

In RetrieveRunRecords I collect the end message in endedHere, and finish appends progress.endReason() and sets writingEnded when the work ended. While the work has ended, the per-indicator problem lambda and the ReadLimitIndicators message stay quiet, so the end is told once. The writer may already be ended when a stretch starts, for example if the session died during that stretch's history read. So the begin check becomes writer.ended() || !writer.begin(...). k moves out of the loop so that the message can name starts[k] to ends[k] when the loop broke inside a stretch. If k has run past the last stretch, it says only that retrieval stopped at this indicator. result.stopped takes stoppedByUser(), so a database end does not pass for the user's stop. stretchFrom and stretchTo are no longer needed.

Edge cases. A session lost while idle is only seen when begin fails, so there I call sessionLost() just for its recording side effect. A failed Release after a successful insert counts as failure only when the transaction really ended. A mark that fails after the writer ended is not reported as unmarked.

The test should pin down the case where the server terminates the login's sessions while Jan 2's history is read. The session should be gone before the retrieval goes on, so pg_terminate_backend should wait. The message must not claim anything "已保存". It must name "2024-01-01 16:00:00 至 2024-01-02 23:55:00", and it must now contain "重新查询将补全其余时段". The repeated query should fill in the remaining stretches. WorkProgress, DbWorkEnded and transactionEnded still need to be written or checked in the other files.